When a volume's drive letter is changed during a run, the bench keeps answering by the letter from its description. Opening "\\.\X:" with the new letter fails, while the old letter still works. Asking for the volume name or the drive type of the new root behaves the same way. Every query should follow the letter the volume currently holds. The volume's GUID name should stay the same when its letter changes. Also, a disk-geometry query on an opened volume now fails with "invalid function". On Windows it returns the geometry of the disk the volume lies on, and tools rely on that.

Today `Bench::open`, `volumeNameForMountPoint` and `driveType` each loop over `m_description.volumes` and compare the letter fixed in the description. The bench state now keeps a per-volume assigned letter in `volumeLetters`, which is persisted as "volume_letters" with '-' meaning none. Other lookups such as `volumeFacts`, `ownsPath` and `volumeFilesOf`, along with `volumePlace`, switch to a helper that returns the assigned letter when there is one and the description letter otherwise. These three lookups must use that same helper. Otherwise, after a reassignment, one API sees the volume and another does not. `volumeShown(v)` stays part of every match, so hidden volumes stay invisible.

There is one deliberate exception in `volumeNameForMountPoint`. I match on the current letter, but I still build the GUID from `m_description.volumes[v].letter`. A volume GUID names the volume, not its mount point. If I derived it from the live letter, it would change whenever the letter moved, and callers would treat it as a new volume.

For geometry, a Volume target currently falls through to `kInvalidFunction`. I use `volumePlace(t.index)` to find where the volume sits. If the volume is on a bridge, I report that drive's `reportedBlocks()` and `reportedBytesPerSector`. If it is on a system disk, I report that disk's `sectors` and leave `bytesPerSector` at whatever default the function set earlier, which still needs a check. If `volumePlace` returns nothing, the request still fails with invalid function.

Tests should cover several points. Reassign a letter and check that open, drive type and volume name all resolve under the new letter and no longer under the old one. Check that the GUID string stays the same before and after. Check that the geometry of a volume on a bridge matches the drive's reported geometry, and that a volume on a system disk reports that disk's sectors. Check that hidden volumes are still excluded.